Turning a long cut-off or fragmented take into a plain movie has no timing measure. The recording benchmark times encoding and real-time takes, but not this step, which will now run whenever a take ends. For a long take, such as twenty minutes at 25 fps with sound, the movie's tables grow with the frame count, so the step's cost may grow with it. We want a benchmark that times this step on a realistically long take. It should also report the sample count and the file size, so that slowdowns in the step show up.

The benchmark file already has a number of recording benchmarks. There are ffmpeg tool encodes at 1080 and a two-take real-time ProRes HQ run, all reported in milliseconds of real time. None of them covers the step that turns a fragmented take into a plain movie. That step is becoming part of how a cut-off take is handled: before the take's length is read, the recording control calls finalizeFragmentedMovie on any non-empty, non-MXF file. So its cost now falls between stopping a take and seeing it in the library.

The cost I care about comes from the tables, not the pictures. I write one source take with makeFfmpegMovieWriter, with options.finalize set false so the file stays fragmented. It has a ProRes 422 track at 16×16 and an audio input. Each of the 30,000 frames gets 1920 stereo samples, and timestamps run at 3600 ticks per frame on a 90000 timescale, which is 25 fps. Tiny frames keep the setup short and the file small, while the sample tables stay as long as a real twenty-minute take would make them. I describe the take as having 600 fragments, but I don't set a fragment interval here, so that number probably relies on the writer's default and is worth checking. Setup failures call a local fail helper that prints to stderr and exits with code 3. That way a broken writer can't quietly produce a meaningless timing.

The finalize step rewrites the file in place, so each iteration has to start from a fresh fragmented copy. I copy source to a separate finished.mov with copy_file, overwriting, inside PauseTiming/ResumeTiming. That way only finalizeFragmentedMovie is measured, not the copy. The finishWriting callback runs asynchronously, so an atomic flag is needed for the wait loop. Writing also has to wait on isVideoReadyForMoreData. Otherwise the writer refuses frames and the take comes out short.

I could instead time the whole stop-and-settle path, including opening the file and probing its length. That would mix in open and read costs that have nothing to do with finalizing. I could also regenerate the take in every iteration, but that would spend minutes encoding. Three iterations of finalize alone is the focused, repeatable choice. I report video_samples from the result as a counter, so a run where finalize quietly handled fewer samples is visible. I also report file_MB of the source, and remove the temporary directory at the end.

The "ok" check matters. A result that reports failure should abort the run rather than record a fast, wrong time. The include list needs atomic, and needs mov_finalize.h for the finalize function and its result type. The benchmark doesn't assert correctness beyond ok() and the sample count. The separate finalize tests handle that, by comparing decoded picture checksums, audio sample counts and header sample counts before and after.